The line-driven test server has four commands (event, state, resize, wait) that each take "key=value" words, and each one carries its own copy of the same word-splitting loop and its own chain of key comparisons. Adding a key or a new command means copying that loop again. There is also an inconsistency: a state line with a bad word after good ones still applies the good ones, while the other commands apply nothing on error. I want all four commands to read their keys the same way, with the same "unknown key" message, and a bad state line to change nothing.

Right now do_event, do_state, do_resize and do_wait each run strtok_r over the rest of the line on space, tab and carriage return, pass every word to key_value, and then pick a destination with a chain of strcmp tests. When key_value fails they return, and when no comparison matches they call bad_key, which prints "unknown key" with the program name and line number. Every loop is the same apart from the list of names and where each value goes.

That sameness is the need: the only thing that differs between commands is a mapping from key name to destination. So I will describe each command's keys as a small table of name and pointer pairs, closed by an entry with a null name, and write one reader that walks the words, looks each name up in the table, and stores the value. The reader returns 0 after a complaint and 1 on success, so each handler just returns early on 0. The unknown-key message keeps its wording, and it moves inside the reader, so bad_key has no remaining callers and goes away; I still need to check that nothing else in the project calls it or declares it.

I could also have given the table entries typed destinations so do_event writes straight into the Mox_Event fields, but those fields are int16_t, uint8_t, uint32_t and so on, which would need a type tag or a callback per entry. Using long for every destination keeps the reader trivial. Each handler gathers longs into locals and casts them afterwards, the same static_casts it uses today, so the stored values come out the same. In do_event this also lets me build and zero ev only after the vc range check succeeds.

The one real behavior change is in do_state. At present it writes s->x, s->y, s->buttons and s->clicks while it parses, so "state x=5 bogus=1" moves the pointer and then complains. I will seed the locals from the current state, read into them, and copy back only when the whole line parsed, so a bad line leaves the state as it was. do_resize and do_wait already read into locals with defaults (the current console size, and clients=-1 with DEFAULT_WAIT_MS), so passing those locals straight into the table keeps their behavior; do_wait's "wait needs clients=N" check still runs afterwards.

Edge cases: an empty rest yields no words, so the reader returns 1 and every destination keeps its starting value, as before. A repeated key overwrites, last one wins, as the old chains did. Lookup is a linear strcmp scan, which is fine for at most ten names. If key_value fails on a word, it presumably prints its own complaint; the reader just returns 0, as the handlers used to.

Tests should pin down that each command still accepts every key it did before and rejects an unknown one with the same message and line number; that a state line with a valid key followed by an unknown one leaves the reported pointer, buttons and clicks unchanged; that an event with a bad key or an out-of-range vc does not advance the event count; that resize with no keys keeps the console size; and that wait without clients= still reports that clients=N is needed.